Every painting benchmark carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Any fix or tweak to that startup has to be repeated in every benchmark, and the copies drift. Benchmarks also differ in what they prepare beforehand and what ratio they print afterwards. The startup should live in one shared place and each benchmark should keep only its own setup and report.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs and shuts down the benchmarks, prints the redraw-over-polyline ratio when both g_redrawMs and g_polylineMs are positive, and returns 0. The scanner-poll and grid benchmarks carry nearly the same block. The grid one differs in two ways. It builds its tables after argument parsing and before the run, and it can fail with 1 if the big grid does not scroll to its middle. It also frees those tables before printing. So a shared entry point needs two optional hooks: a prepare step that can report failure, and a report step that runs after shutdown. That is why I am writing runPaintingBenchmarks(argc, argv, prepare, report) in a shared header and not a macro or a fixed main. This benchmark has nothing to prepare, so it passes nullptr and a lambda that holds the ratio printout.

The helper has to keep the old order exactly. The offscreen platform is set before QApplication exists, prepare runs after argument validation, and report runs after benchmark::Shutdown while the app is still alive. The exit codes should stay 1 for bad arguments or a failed prepare and 0 otherwise. The report must still print only when both timings are positive. A quick check is to run each benchmark binary with an unknown flag, expecting exit code 1, and then normally, expecting the ratio line.